A hex file with thousands of bad lines makes the checker print thousands of warnings, one per line, and the output becomes unreadable. Only the first few warnings of each kind should be listed, with a note of how many more there were. The total warning count and the exit status must still reflect every warning.

Today `CHexLint::Add` pushes every warning into `m_warnings`. Check and flash print all of them and take the count from `Warnings().size()`. Two call sites then write into `m_warnings.back()` right after `Add`: the not-record character, and the non-hex column and character. `Finish` pushes its after-end and no-data warnings directly. A cap applied only inside `Add` would leave those `back()` writes landing on whatever warning came last. So `Add` should count per kind, keep a warning only while its kind is under 100, and return a pointer to the kept warning or null. Callers fill in extra fields only through that pointer, and `Finish` goes through `Add` too. I cap per kind rather than in total, so that a flood of one kind cannot hide the first instance of another.

The printers need a per-kind count and a total that includes the dropped warnings. For each capped kind they print a line saying how many more there were. The exit status and `--strict` should use the total. The test writes 150 records at the same address, each followed by a "?" line. That gives 149 overlaps and 150 non-records, 299 in total. Exactly 200 warnings are kept, and the last one, the 100th overlap on line 201, shows they stay in line order.